Large JSON answers, such as the output of the fix merge that runs to hundreds of megabytes, go through an extra copy of the whole body when they are sent. Some answers are already serialized text and should be handed to the response without another copy, to keep peak memory down.

Right now both send_json overloads set the status and call res.set_content with dump_json(value). As far as I can tell, set_content takes the text by const reference and assigns it into the body, so a freshly built temporary string gets copied a second time. For large answers that doubles peak memory. Callers that already hold finished JSON text have no way to hand it over at all. I'm adding a third entry point that takes the string by value and moves it into res.body. Both send_json overloads will feed their dump_json result into it as an rvalue, so the json and ordered_json paths lose the copy as well.

Because I write res.body directly, I have to set Content-Type myself. I erase any existing Content-Type and then set it, so a header set earlier can't leave two values behind. Status handling stays the same. It's worth checking whether set_content did anything beyond the body and type that this path now skips. A test should pin down that status, body, and exactly one application/json Content-Type come out the same for both overloads and for pre-serialized text.